The sources are formatted by hand, and it shows. Some function signatures wrap long before the line limit and others run right up to it. Short helpers sit on one line while similar ones use full bodies. Long ffmpeg argument lists are packed and aligned by eye, and lambdas passed as the last argument are indented in several different ways. Any edit near these spots therefore tends to bring along unrelated whitespace churn. The whole codebase should follow one automatic formatting style, so code reads the same everywhere and reviews show only real changes. Behaviour must stay exactly the same.

Right now the subtitle service shows most of the inconsistencies at once. `fail` is a one-line function body. The parameter lists of `extractSourceTimedInternalSubtitle` and `extractInternalSubtitle` wrap at different widths, and the wrapped lines in their header declarations don't match the definitions. The ffmpeg argument list in `extractStream` packs several arguments per line. The completion lambdas handed to `extractStream` start on their own line and are indented deeply under the call. The other sources have the same mix: one-line accessors in the home view, hand-aligned argument tables in the export runner, and `+` string concatenations wrapped with the operator at the start of a line in one place.

The cause is that nothing enforces a layout, so each edit followed whatever the author found convenient. Hand-fixing this file alone would not help. The next edit would drift again, and the other files would still disagree with it. The better move is to run the project's formatter over every source and header in a single pass, with a style that probably uses the wider limit these signatures already reach (about 120 columns). That style never keeps function bodies on one line. When a braced argument list doesn't fit, it puts one element per line, so the ffmpeg argument lists become one flag or value per line. That makes later diffs to those lists show one changed line per argument. Binary operators end a line rather than start one.

I'm deliberately keeping this pass free of any behaviour change, even small cleanups the reflow tempts me toward, such as the repeated `runInBackground` shapes. Mixing them in would defeat the point of a change that reviewers can skim as whitespace only. Comments, like the one explaining why the whole stream is extracted before cutting, must come through word for word. String literals, argument order and lambda captures must not change. The file names `_internal_full.srt`, `_source_timed.srt` and `_internal.srt`, and the `srt::Timing` choices passed to `writeWindow`, need to stay exactly as they are.

There are a few spots to watch. When a lambda is the last argument and the call head fits, the formatter now pulls the lambda up onto the call line. That changes indentation a lot but not meaning, so I'll check that the early `return done(extracted)` still sits inside the lambda. Declarations in headers have to be reformatted in the same pass, or signatures and definitions will disagree again. Any file that is generated or vendored should probably be left out, and I still need to check whether such files exist.

As for verification, the build and the existing tests should pass unchanged, since no tokens move apart from whitespace. Comparing compiled output or a whitespace-insensitive diff would confirm that. The lasting check is idempotence: running the formatter a second time must produce no changes. It would be worth a CI step that fails when a file isn't formatted, so this layout doesn't drift back to hand formatting.